The Qt front end can prompt for a file to open, but it has no way to ask where to save an exported report. The engine's report export needs a save dialog that lets the user choose CSV or JSON. The saved file must end with the extension that matches the chosen format, even when the user types a bare name.

Today QtFlowUi offers chooseOpenFile. It returns a queued test answer if one is set, and otherwise opens a QFileDialog inside a ModalScope so that modalDepth_ tracks nesting. I am adding the save-side counterpart in the same shape. First it consumes nextSaveFile_ when nextSaveFileSet_ is true, so tests can script the answer without a real dialog. Otherwise it calls getSaveFileName with the "导出报告" title. The nextSaveFile_ and nextSaveFileSet_ members and the declaration probably need adding in the header, next to their open-file equivalents. Cancelling returns nullopt.

The user may type a name with no extension, so I read the selected filter and take it as the format. If it contains "*.json" the file gets .json, and any other filter gets .csv. I append the extension only when the name does not already end with it, comparing case-insensitively, so "Report.JSON" is left alone. Tests should check that the scripted answer is consumed exactly once, and that a cancelled or scripted-nullopt answer comes back as nullopt. The suffix logic itself only runs through the real dialog. I also move the own-header include to the top.